Ruby text is not yet reliably centred over its base in two situations. When the base contains option tags such as <tume> or <red>, its width should be measured in the font those tags select, not the surrounding font. When letter spacing and ruby letter spacing are set, spacing should follow every character, but the span measured for centring should not count the trailing spacing. The overall message width should still include it. Wrong widths shift the ruby off its base.

The existing ruby test checks centring with plain bases: the ruby is offset by half the width difference, truncated toward zero, and the following text is never pushed. It says nothing about bases wrapped in option tags or about letter spacing. The layout code probably measures the base in the font that is active at the <rubi> tag, or skips nested tags, so a condensed base comes out too wide. Spacing is probably either ignored or counted after the last glyph too, which would skew the centring by one spacing step. I still need to check the measuring code in the layout.

I want one rule in the layout. Each character advances by its glyph width plus the relevant spacing: m_LetterSpacing for body text and m_RubyLetterSpacing for ruby. The width used to centre a ruby is measured up to the end of the last glyph, so trailing spacing is left out. The message's m_Size, by contrast, includes the spacing after the last character. Base measurement has to walk the nested option tags and use the font each one selects, as rendering does, rather than keep a separate fixed-font sum.

The tests should fix concrete numbers. Add a ruby case whose base is <tume>字<red>字</red></tume> under かんじ: the base is two condensed glyphs of 19, so the ruby sits at 318 + 1 and the next character at 356. That also covers a colour tag nested inside a font tag. Add a spacing test with letter spacing 2 and ruby spacing 1. The base characters should sit at 318, 333 and 348. The base measures 28 and the ruby 25, so the ruby starts at 319 after truncation, and its second character is 13 further along. The message width should be 58.